When a Tutorial is constructed with a value that is not a real step, it already falls back to the first step (TSCast1) for the hint text and the installed state. However, it still records the invalid value as its current action, so its bookkeeping disagrees with what the player sees. The current action should always name the step that is actually installed and shown.

Today the constructor stores `first` in `m_currentAction` exactly as given. In the body it works out `IsStep(first) ? first : TSCast1` twice: once to index `s_kStringIds` for the hint box, and once for `CreateTSFromAction`. For a non-step value the box text and the state belong to TSCast1, while `m_currentAction` holds the raw value. Code that reads `m_currentAction` later would then see a value that is no step, and if it uses that value as an index into something like `m_actionDone`, it could go wrong. I have not checked every reader yet.

The fix I want is to normalise once, in the initializer list, with `m_currentAction(IsStep(first) ? first : TSCast1)`. The body then uses `m_currentAction` for both the string id and the installed state. I prefer this to keeping the repeated ternaries and also assigning the member, because there is then a single source of truth that cannot drift. Using the member inside the body is fine because it is already initialised by then. I also want to see whether the `int` constructor delegates to this one, since it probably inherits the behaviour. The header comment should say that a non-step value yields the first step. A test should construct a Tutorial with a non-step value and check that `m_currentAction` is TSCast1. It should also check that a valid step is kept unchanged.